The journal records bans and unbans, but nothing can learn of a new entry as it is appended; the only way to see one is to read the files after a flush. The web console's event stream needs to push bans and unbans to its clients the moment they happen.

Today Journal::Append stamps the time if it is missing and adds the line to pending_. It flushes once pending_ reaches kFlushBytes, so Read only sees an entry after a flush. I want callers to register a callback that receives every entry Append takes from then on, and to drop it again by an id. I'll keep the callbacks in a std::map keyed by an increasing int, plus a next_listener_ counter. The header then needs <functional> and <map>.

The awkward case is a listener that removes itself or another listener while being called. Looping over the map with a plain iterator would then touch an erased element. So I copy the callback before calling it, and afterwards I look up the next entry with upper_bound on the current id instead of advancing the iterator. Listeners run before the flush check.

Tests should cover several things. A listener sees each appended entry, with its time filled in. It stops seeing entries after RemoveListener. A listener that removes itself, or a later listener, mid-call does not crash, and the removed listener is skipped.